Both ways of writing a level's rows in the sales engine, the one-period kind and the merged several-ranges-or-months kind, build the start of their SELECT by hand: the level number, the code columns and the name. Level 1's special alias for its first code, which the pruning of deeper levels reads, is patched in separately, and both builders need the level passed in alongside the prepared parts. This duplication is easy to break: a change to the head in one kind can miss the other. The head should be built once, in one place, with the level-1 alias included, and the generated SQL should stay exactly as it is.

Today Partes(L) fills a PartesNivel with the code list from PlanNiveles::Codigos(L) and a name string from plan_.Nombre. When L is 1 it appends " AS F_N1" to the first code and " AS F_RCV" to the party. NivelDeUnTramo and NivelFundido each take L as an extra argument. Each then writes "SELECT L, " followed by the codes joined with commas, a comma and the name, and goes on with its own measures. That makes two copies of the same head. The level number travels beside the struct, even though it only matters for the head, and the F_N1 alias sits in Partes, apart from the code that decides what the codes are.

The head depends only on the level and the name. So it belongs beside Codigos in PlanNiveles, as a static that takes L and the name and returns "SELECT L, " plus the codes (with level 1's first code named F_N1), a comma, and the name. PartesNivel then carries one string, cabeza, in place of codigos and nombre. Neither NivelDeUnTramo nor NivelFundido needs L any more, so I drop that parameter from both, and from their declarations and the call in GeneraInserts.

I could leave codigos and nombre in the struct and add a small member helper in MotorVentas that joins them. But that keeps the level-1 alias patching in Partes, and it still needs L. Putting the head in PlanNiveles keeps the knowledge of the F_N1 column next to Codigos. It also makes the head something I can check without building an engine. The F_RCV alias on the party stays in Partes, because the party comes from NombreCatalogo's output parameter and the engine decides it. I rewrite the comment there to mention only the party.

The order of evaluation needs care. Partes passes p.parte as an out-argument to NombreCatalogo inside the plan_.Nombre call. That call is now nested inside the Cabeza call, but it still runs before the L == 1 branch appends " AS F_RCV". So the party is filled first and the alias is added afterwards, exactly as before. Cabeza works on its own copy of Codigos(L). Codigos returns F_N1…F_N4 as k1…kL followed by empty text, so index 0 always exists and the alias lands on k1 for level 1. Deeper levels get no alias, as they do now. The joiner in Cabeza is kComa, which I take to be the same ", " the engine uses locally, though I want to confirm that before relying on byte-identical SQL.

The rest of each builder stays the same. NivelDeUnTramo follows the head with the measures, the order columns, the party, the pruning mark, the FROM, GROUP BY and optional HAVING. NivelFundido follows it with its merged measures and its inner subquery. Only the prefix expression changes. The header comment on PartesNivel has to describe cabeza, and PlanNiveles' header gets the declaration with a short comment on the F_N1 naming.

A test should compare the full generated SQL before and after for one period and for several ranges or months. It should cover levels 1 and 2 or more, with and without a HAVING, so that the pruning's "WHERE k1 IN (SELECT F_N1 FROM n1)" and its (k1, cvm) form still find the alias. A direct test of Cabeza should check level 1's "SELECT 1, k1 AS F_N1, …" and a deeper level's codes without an alias, with the empty-text fillers present.